At launch, the queue writer thread reads the queue's files before it does anything else. A large queue file takes most of a second to read. During that time, events tracked by the app are not written to disk. A kill in that window loses them, and size- or poll-driven flushes cannot act either. What I want is for events tracked while the files load to reach the disk right away, with no caller waiting on the read. After a kill in that window, those events should come back exactly once on the next launch, after the queue's own events.

Today `QueueWriter::run` starts by calling `ensureLoaded()` synchronously, and only then enters the wait loop. `persist` takes `persistMutex_`, and when `loaded_` is false it goes down the loading path under that lock. The writer's wake predicate compares `state_.version` with `state_.persistedVersion`, and that means nothing until the files are read. So for a large queue, the first write after launch waits out the whole read. Any event tracked in that window lives only in memory.

I don't want to make the read itself faster or chunk it. Reading the whole file is what lets the writer know `onDisk_` and the file state. The read is also the one place the Storage side resolves sets-aside and leftovers. Instead, the read moves to a `std::jthread` that `run` owns. It sets `filesRead_` when done and wakes the writer through the usual lock-then-notify pattern already used for `rewriteWritten_`. Meanwhile, new events go to a separate launch journal at `storage.offlineLaunchJournalPath(files_->fileName())`, held in `launch_`. When `readingFiles_` is set and `loaded_` is not, `persist` first tries `persistWhileLoading(sync)`. That returns an optional, which is nullopt once the files are read, and then persist falls through to the normal path. Persisting while loading doesn't touch the disk lock that the reader holds. For the same reason, `unsyncedSince` reports nothing unsynced in that state, so housekeeping doesn't try to sync files the reader owns.

The "anything to write" test has to change too. Before the load, the right baseline is what went into the launch journal (`launchVersion_`), not `persistedVersion`. I'll add `changedLocked()`, which picks the baseline by `loaded_`, and use it in both places the loop compared versions. The wait predicate also has to include `filesRead_`, so that a finished read triggers a write that moves the launch journal's events into the queue files. I clear the flag right after waking. At shutdown I join the reader before the final `persist(true)`, so the last write sees loaded files.

Once a normal `writeChanges` succeeds, the queue files hold everything, and `removeLaunchJournal()` deletes the launch journal. `clear()` must delete it as well, or the next launch would bring cleared events back. Encoding an entry is now needed from two places, the normal write and the launch-journal write. So I'm pulling the encode, reject and readsBack logic out of the loop in `writeChanges` into `encode`, which keeps the same rules: reuse `entry.text` if present, reject on a throw, a null result or size over `QueueLimits::maxEventBytes`, and check that the text reads back.

Lock order matters with a third mutex. `launchMutex_` is taken after the disk lock and before the queue lock, and I'll document that on the member. Events dropped while still loading need drop records in the launch journal, so it has to track which of its records were dropped since. The Storage side, and the `OwnFile` reading it moves out to a shared header, must read the launch journal after the queue's events. It should skip those already at the queue's tail, because a kill can land after they were moved but before the journal was removed, and it should ignore a torn last record.

The test to pin down is on the storage load. A launch journal is built from add records, one drop, another add, and a truncated trailing record, then checked against queue files that already hold none, some, or all of its surviving events. Each case should come back once, in order, after the queue's events, with `unsavedCount` equal to the events the queue file lacked. Clearing the queue should also delete the launch journal.